Writing a profile value today reads the file and then replaces it as two separate steps. Nothing stops another writer, in this process or another, from changing the file in between, so one update can silently wipe out the other. A profile write should read and rewrite under the file's lock. Callers, and tests, should be able to supply their own file system.

Right now WritePrivateProfileString calls ReadWholeFile and refuses to go on if the result is Unreadable. It then runs WriteProfileValue on the bytes and hands the result to ReplaceFile. The read and the replace are separate steps with no lock held across them. A concurrent writer can land between them, and its change is lost. Other code in the project, the alias file and the registry loader, is moving to EditFile, which reads and rewrites under the lock. The profile writer should do the same instead of adding locking of its own.

I keep the existing signature so current callers don't change. It forwards to an overload that takes a FileSystem and passes MachineFileSystem(). The overload passes EditFile a callback that gets null for a missing file, which I treat as empty bytes. The callback returns WriteProfileValue's optional and records whether a value was produced. The write succeeds only if a value was produced and EditFile reports Done. The promise that an unreadable file is never overwritten now depends on EditFile honouring it, so that needs a check.

Tests with a fake FileSystem should pin down four cases:
- a missing file gets created;
- an unreadable file is left untouched;
- a rejected value returns false;
- a busy lock returns false.